The way we reach the colour stream's camera settings is written out three times in the OpenNI2 streams wrapper: in the availability check, the setter and the getter. If one copy changes and the others don't, the availability check can disagree with what set/get actually do. Have all three share one definition of "settings are available", with no change in behaviour.

Right now `hasCameraSettings()` checks `m_color.isValid() && m_color.getCameraSettings() != nullptr`. Both `setCameraSetting` and `cameraSetting` fetch the pointer through their own copy of the ternary `m_color.isValid() ? m_color.getCameraSettings() : nullptr` and return false when it is null. These are equivalent today. Still, three copies of the same rule can drift apart, and the promise that `hasCameraSettings()` being true means set/get will find settings depends on them staying in sync.

I'll add a private helper, `colorSettings()`, that returns the pointer or null. The setter and getter will call it, and `hasCameraSettings()` becomes a null check on its result. Having `hasCameraSettings()` hand back the pointer itself would change the public signature, so a separate private helper is the better fit. The header needs the declaration. Its comment says the result is null unless the colour stream is open and offers both controls, but the helper only returns `getCameraSettings()`, so any check for the two controls would have to happen elsewhere, and that still needs a look. A test should pin down that with an invalid colour stream, `hasCameraSettings()` is false and both set and get return false. With a valid stream, white balance and exposure should round-trip as before.